The tracker's matcher is only tested to reach the best total weight. Many tables have several matchings with that same total, and the one the tracker returns decides which contact keeps which id from one report to the next. Today a change to the matcher could pick a different matching of equal total, and touches would silently swap ids without any test failing. I want tests that require the tracker to return exactly the matching its first matcher gave. They should cover random tables and the tables the tracker builds itself over long runs of reports.

The existing test, SameTotalAsEveryAssignment, fills a table through MatchProbe, runs the tracker's matching and checks that its total equals BestTotal, the best over every assignment. That is the right check for optimality, but it accepts any optimal matching. For contact tracking, the total is not the whole result. The m_iMatch array the tracker fills decides which previous contact each new one inherits its id from. When two assignments tie, the choice is visible to whoever consumes the ids.

So I want to fix the tie-breaking itself. The cleanest way is to keep the tracker's first matcher inside the test as a reference and compare the whole match vector. That matcher starts each row label at the row's maximum. It runs augmenting-path searches over tight edges, and after a failure it lowers the marked rows, raises the marked columns by the smallest slack, and starts again from an empty matching. I could instead define a rule such as "the lexicographically smallest optimal matching" and check against brute force. That would pin a rule the tracker never followed, though, and would change ids for users. What matters is sameness with what the tracker has always returned, so the reference reproduces that algorithm, including its column scan order and the restart after each label change.

The first new test draws square tables the way the tracker pads them. Each table is n by n with n from 1 to PointTracker::MAX_POINTS. The previous-by-current block is filled with Draw, with a random choice of which side is full, and the rest of the square weighs 1. It cycles through the same three kinds as the total test. The few-values kind matters most, because it makes many matchings of equal total. The comparison is against MatchProbe's Solve, which returns the first n entries of m_iMatch. The reference also returns its match indexed by column, so the two vectors line up directly.

Random tables might miss the shapes real reports produce, so a second test drives the tracker through runs of reports. Points either step on from a live contact of the last report (m_iState == 1) by a whole or quarter-pixel offset, or land on an 8-pixel grid. Mirrored quarter steps and grid spacing give equal weights. The report count goes up to MAX_POINTS + 4, so the clamp to MAX_POINTS is exercised. A subclass wraps Track to note the matrix size as the larger of m_iPrevCount and the clamped point count. It reports 0 when either side is empty, since then nothing is matched and there is nothing to compare. It also copies out m_iWeight and m_iMatch. This relies on those members being reachable from a subclass, which still needs a look in the header.

One risk is a test that passes because it rarely matches anything, for example if most reports end up empty or the first report of every run dominates. So I count the compared reports and expect more than 20000 across 300 runs of 100 reports. The large initial delta in the reference only needs to exceed any slack the weights can produce, which probably holds for the weights the tracker computes, but that is worth confirming.

Both tests report the case, run and size on failure, so a divergence can be reproduced from the fixed seeds. I also need to add the headers these tests use.